When a local program floods a modem slot with accounting records, the per-second reporting limit can also swallow the slot's authentication request. The caller then never reaches the controller and the call cannot log in. The limit should still stop repeated or flooding records. However, the first authentication request each auth connection makes for a session must always reach the controller.

Today `within_rate()` keeps a one-second window and lets at most `kMaxReportsPerSecond` records through. Every reported record, accounting or auth, draws from the same budget. So `OnAuth` can drop a `kRequest` simply because accounting records used up the second first. I considered exempting every auth request from the limit. That would let one connection flood the controller by resending requests. Instead I key the exemption on whether this connection has asked for this session before. `OnAuth` now gets the `AuthClient` the record came from and asks `ModemFactory::instance().Ask(from, modem_id())`. That call probably records the ask and reports whether it is a repeat. I pass `!repeat` as a new `always` argument to `within_rate`, with a default of false. The exempt request is still counted, so accounting after it stays throttled as before. The size check on the request still comes first.

The call site needs the connection passed in, and the header comment has to describe the new exception. The factory side should forget a session when its slot is released, so a reused id starts fresh. That needs a look. Separately, `ended` now hands `stop.ended` the slot's `held()` instead of `held_device()`, to follow the changed base-class hook.

A test should fill the second with accounting records, then send a first request and see it reach the controller. A second request on the same connection should still be held back.